The GLB export writes only the road surface and the kerbs. For use in a game, the file should also be able to hold walls along the outer edges and a collision mesh, with the wall height and the output unit set from the export dialog. The glTF bounds for the new parts must be correct, and anything placed along the road must use the same distances the textures use.

Today the rings constructor walks every sample once and widens two boxes: one over the road points and one over all kerb points. Besides the shape at sample j, Centre(j) is the only per-sample query. For walls I need the accessor min/max of positions that sit on the outer edge points E and G, which are v[2] and v[3] in each section. Neither of the existing boxes gives that. The road box misses them. The kerb box is too loose, because it also covers the inner kerb points. So I'll keep a third box in the same per-thread pass, seeded from v[2] and widened by v[2] and v[3], then merged like the others. The walls' top vertices probably still need the rise added to that box's y by the writer.

I also need the frame of one sample, together with its arc length, to place things along the road. I could sum the distances between Centre() values myself, but that number would drift from the one Fill uses for the texture v coordinate. Instead FrameAt restarts from the nearest checkpoint that is not before the segment base and steps in pieces, just as Fill does. When that point is the segment base itself, the distance starts at zero. Like Centre, it probably should not be called from several threads. Tests on a hilly, unfolded loop should pin down three things: wall vertices match the edge points, the accessor bounds match the data, and the frame's arc length agrees with the exported uvs.